The keep-on-top option on the results window is unreliable. When it is switched on or off, the window should stay visible and not jump to a new place. It should also be harmless when there is no window to apply it to.

In Qt, changing a window's flags (here Qt::WindowStaysOnTopHint) re-creates the native window and hides it. Code that only flips the flag probably leaves Form2 hidden, or shows it again in a new place. The helper in app/OnTop.h still needs a look to see what it does now. The fix belongs in that one helper so every caller gets it. It should change the flag only when the state actually changes, remember whether the window was visible and where it sat, and show it again and move it back afterwards. A null widget should return early.

The GUI test should open Form2 and record its pos(). It then turns on-top on and checks that the flag is set, the window is still visible and pos() is unchanged. It turns the option off and checks that the flag is cleared and the window is still visible. Finally it calls the helper with nullptr to confirm nothing goes wrong.